When a folder sits where a hub file such as "hub-telemetry.json" should be, loading it may not cleanly fall back to the default. Each load should quietly give its default and log nothing. Saving telemetry should fail with the system's error, and the process should carry on.

Today this file keeps its own `read_whole_file`. It opens an `std::ifstream` in binary mode, returns `std::nullopt` if the stream fails to open or ends up bad, and otherwise returns whatever it read. A directory probably gets past the open check on some platforms. Reading it then yields empty text instead of a failure, so the caller would parse an empty document as a broken file rather than treat it as unreadable. Two other places read whole files with their own ifstream code: the UTF-8 reader and the static file server. I would rather move all three onto one shared `read_whole_file` in `zentarix/common/file_read.hpp` that reports an OS error for anything it cannot read, directories included. That is better than patching a directory check into each copy.

The shared helper keeps the same name, and it returns something that tests false on failure and dereferences to the text. So the call sites here probably keep working as they are, but I still need to check each one. The local helper and the `<fstream>` and `<iterator>` includes go away. The tests should place a folder at each hub file. Session, installed and telemetry loads should each return their default with nothing logged. A heartbeat should still be sent, with the failed save of its time ignored. `telemetry_get_opt_in` should resolve to the default, and `telemetry_set_opt_in` should reject with "(os error ". The folder must still be there afterwards.